When a folder moves, the tool remaps paths in the registry, settings files and shortcuts. JSON, XML, PowerShell, batch, YAML and similar configuration files keep pointing at the old location, so apps and scripts break after the move. These files should be remapped too, and this should happen by default, for example in a plain `map` run on the command line. A user who names an explicit `--targets` list that leaves them out should find them untouched.

The command line takes `--targets` as a comma list of registry, settings, shortcuts and all, and a plain `map` with no list turns on the first three. Config files such as app.json or start.ps1 are not picked by extension today, so their old paths survive the run. The other tests show the plan. The targets struct gets a fifth flag, configFiles. It is on by default in the parser and in the saved wizard settings. On the command line it is selected by the name "config", and an unknown name like "configs" is rejected. In the file walk, these files come after settings and shortcuts in each folder. I'd rather have a separate target than fold these extensions into settings. That keeps the old settings behaviour and lets a user switch configuration files off alone.

The CLI test should pin both halves. First, a run with `--targets registry,settings,shortcuts` must leave a JSON file and a PowerShell script byte-identical. Second, a default run must rewrite them. The JSON case needs escaped doubled backslashes kept, the CRLF endings preserved and the space in the new path carried through. The script has both a backslash form and a forward-slash form of the path, so both forms must be replaced. The output should report "3 links were remapped": one in the JSON and two in the script. The count is probably worth checking against how links are tallied per match.